The C++ sources under the CEF host and its tests do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some one-line member functions have their body inline. Some long lines break where others don't, and include blocks are grouped in different orders from file to file. I want every file formatted the same way, so a formatter run is a no-op and reviews don't carry incidental whitespace churn.

This file is a test for the command-line object. Right now `words_of` pushes onto `words` with the `if (in_word)` body on the same line, in two places. The constructor fills `argv` with a one-line `for`. The `c()` accessor is written as a single line. The Windows `refused` message sits on one long line, while the non-Windows branch right below it already breaks after the `=`. The `cef_command_line_capi.h` include also runs straight into the `standin/control.h` and `test_objects.h` group. None of this is wrong, but it is inconsistent with itself and with the sibling files. In those, I am applying the same rules: short bodies go on their own line, includes are regrouped, and lines wrap at the column limit.

I am treating this as a pure formatting pass rather than hand-editing individual spots. Every change has to be whitespace or line breaks only, with no tokens changing. In particular, the `refused` string text must stay byte-for-byte identical, because the test compares against it. The include regrouping needs the most care. A blank line now separates the CEF capi header from the project headers, and across files system and framework headers now come before project ones. I still need to check that nothing depends on include order. No new test is needed. The existing suite passing unchanged on both the `_WIN32` and POSIX branches is what shows that behaviour stayed the same.